In the large-icon view, a drawing's layouts all show the same generic 32-pixel image, so a user cannot tell the sheets apart without opening them. We want each layout to show a preview of its own content in the large-icon view, at a size that makes the preview useful. Other views and other kinds of nodes should look as they do today. The list should also report when the user selects or deselects items, not only when the current item moves. That way commands that depend on how many layouts are selected can be enabled or disabled right away.

Right now the list control's proxy model answers Qt::DecorationRole by reading an image number from LargeIconRole or SmallIconRole and looking it up in the matching image list. applyView sets the icon size from two fixed constants, kLargeIconSize and kSmallIconSize. Nothing can give a single item its own picture, and the large size can't change. The only selection signal is currentItemChanged, which comes from currentChanged. Changing a multi-selection without moving the current item therefore goes unreported.

My plan is to add a PictureRole on the item. In the large-icon view, the proxy returns that picture when it is valid and otherwise falls back to the indexed image. I'm not adding the preview to the shared image list because previews belong to each item and arrive asynchronously. Keeping them per item means setting a null QIcon can clear one, which I do by storing an invalid QVariant, and hasPicture can check for it. The small views ignore the role and keep their images. For size, I replace the large constant with an m_largeIconSize member that defaults to 32, and add setLargeIconSize. It returns early when nothing changes and only reapplies the view when the current view is LargeIcons, so calling it over and over as previews arrive costs almost nothing. The view controls will grow the size when the first preview comes in and set it back to 32 for nodes that are not drawings. The preview requests themselves belong to the caller, not to this control.

I'll also forward the selection model's selectionChanged as a new selectionChanged signal, so the main window can count the selected layouts. Tests should check three things. First, in the large-icon view a picture replaces the image, and clearing it brings the image back. Second, the small and list views never show the picture. Third, setLargeIconSize changes the icon size only while the view is LargeIcons, and the new size takes effect when the user switches to LargeIcons later. Finally, selectionChanged should fire when the selection changes without the current item moving.